The 16-bit and 15-bit pixel packing in part1's frame conversion is written out by hand. Several other places in the player pack 0x00RRGGBB the same way. All of these should share one definition, so the two layouts cannot drift apart and tests can check them against a single rule.

In part1's convert_frame, the non-24-bit branch works out green_bits from depth: 6 for 16 bits, 5 otherwise. It then splits each pixel into r, g and b and builds the word with shifts. This gives the same result as the shared pixel_pack_16 helper in the pixel-format header. That helper keeps the top 5/6/5 bits, or the top 5/5/5 bits when rgb555 is set. So I can replace the loop body with pixel_pack_16(in[x], depth == 15). The mapping fits, because the old code used 5-5-5 for any depth other than 16, and in this branch that means 15. The low byte is still written first, then the high byte. I'm keeping the call per pixel rather than adding a row routine here, since the display code already has its own SIMD paths.

While I'm in the file, quit_flag moves from static into an anonymous namespace to match the rest of the code; plugin_quit still reads it. A test should pin white, pure red, pure green and values just under a channel step. It should check both layouts and confirm that the dropped low bits never bleed into a neighbouring channel.